When the user has turned off holding the pass while busy, or the pass has been held as long as it may be, a pass that falls due while a full-screen window has the keyboard still comes up without taking the keys. Window managers keep such a full-screen window above every other one, so the pass stays hidden behind it and the user never sees it. The pass should come above the full-screen window in that case. Since it will then have the keyboard, it should wait for the user to have stopped typing for a long pause first.

Today showWithoutTakingKeys takes a single bool, afterALongPause. It shows and raises the window, and on plain X11 it may set Qt::WindowDoesNotAcceptFocus. It never activates the window. A raise on its own does not get the window above a full-screen window that holds the keyboard, because only the keyboard lifts a window over it. PassSchedule also only watches UserBusy when holdsPassWhileBusy() is on. With holding off, it never learns that a full-screen window is in front.

I am replacing the bool with an Arrival value: Quiet, AfterALongPause, or OverFullScreen. Adding a second bool beside the first would let the two contradict each other. With OverFullScreen, the window must not get WindowDoesNotAcceptFocus, it gets activateWindow() after raise(), and its ArrivalGuard is told the window takes the keyboard whatever newWindowsTakeTheKeyboard() says. The other two values keep their current meaning. Form::comeUpUnasked and its stored member carry the new type through show and restore, and the headers now include KeyGuard.h. The schedule always watches busy, keeps the setting in mHolding so holdReasons() still honours it, and decides it is over full screen only when busy is settled and reports FullScreen. In that case awaitPause uses kLongPauseMs, and paused() records OverFullScreen.

Tests should check two things. First, with holding off and a full-screen window in front, the idle wait asks for kLongPauseMs. Second, on the desktops, a pass over a full-screen window comes above it when nothing holds it. The early return for a window that is already visible keeps working as before.